Opening a mission archive from the window needs two guarantees. Cancelling an archive load partway through must leave the window exactly as it was: the log on show, its frame count and its path stay, no message box appears, and the status line says the archive was not loaded because it was cancelled. An archive that another process holds locked should be waited on for a few seconds and then refused with the database's own reason, still without disturbing the frames on show. The open-file dialog should also offer a "Mission Archives (*.db)" filter alongside the text-file one.

An archive is a database that Import fills from one or more logs. Opening one through OpenChosenLogFile seems to start a background load: Log().Loading() reports true right after the call, and Log().CancelLoad() stops it. The window's behaviour when that load is cancelled, or when the database cannot be read at all, has no test pinning it down. The risk is that a half-finished load replaces what the user had, or that a lock gives up at once instead of allowing for a writer that is about to finish.

The cancel case needs an archive big enough that the load is still running when CancelLoad is called. I write 200,000 generated frames to a log, import it and check that the import reports "200000 new frames". Opening that same log directly shows 999 frames, which looks like a display cap, and that count is the baseline. After cancelling, I wait with a generous timeout until Loading() turns false. Then I check that the status line reads the database path followed by " was not loaded: cancelled", that LogPath and the 999 count are unchanged, and that no message was raised. A cancel is the user's own choice, so it belongs in the status line and not in a dialog.

The locked case needs a second connection on the same file. In WAL mode an ordinary write transaction does not shut readers out, so the holder sets locking_mode to EXCLUSIVE, begins an exclusive transaction and performs a no-op UPDATE on log so that it really holds the lock. Opening the archive then has to block for at least 4000 ms, which shows the busy wait is being used, and end with exactly one message that names the path and contains "database is locked". The two frames from the earlier log must still be on show. The loading code probably needs a check that it sets a busy timeout on its read connection and passes SQLite's error text through unchanged.

Apart from the tests, the dialog's filter list gets a "Mission Archives (*.db)" entry between the text files and "All Files (*)", so that users can pick an archive directly instead of switching to All Files.